The tests reach into the windows through public widget members such as dbgContact, cboGroup and bmbSend. That ties them to the forms' member layout, so those widgets cannot become private without breaking the tests. The tests should find these controls by object name instead.

In the contact-book tests, BookTools reads the grid's record model through forms->frmContact->dbgContact, and selectNames takes the same pointer to clear and set the selection. Tests for the main window, the shared folder and the in-place editing do the same with cboGroup, dbgReminders, mskContactNo and the various buttons. They only compile while the forms expose those controls as public members. I want the tests to depend on the visible UI instead, meaning each widget's object name and its Qt type, and not on the class layout. So I look each one up with the test helper child<T>(parent, "name").

The lookup has to give back the real RecordGrid so that recordModel() and selectionModel() still work. Because of that, each control needs an object name that matches the string the test uses. I should confirm that on the forms. I also need to check the type: bmbReplies is a QToolButton, not a QPushButton. If the name is wrong, the helper should fail loudly rather than hand back null. gridRow and selectNames otherwise keep behaving as they do now.